When a list's picture file is held open by another program, its cell no longer shows what it used to. Before pictures were rendered behind the list, such a cell was drawn as the plain grey cell. Now the background render fails, the cell is not repainted, and it does not settle into that grey. The cell should show the grey it always showed while the file is held, then show the real picture on a later paint once the other program lets go of the file.

Today `AskBehind` records each cell it sends to the worker in `asked_`. When a non-recording outcome comes back in `OnPicturesBack` without pixels, the key is dropped from `asked_` and the loop continues, so that entry is never redrawn. That path was meant for "ask again at the next paint", but nothing triggers that paint. The cell probably keeps whatever it showed while waiting. Simply redrawing it would not help either: the paint would call `AskBehind` again and hand the file straight back to the worker, which fails again, and this could repeat for as long as the file is held.

I want a one-shot handoff instead. When the outcome was not kept but `rendered.stamp.exists` says the file is there (held open or damaged), I put its cell key in a new `draw_here_` set and let the visible entries for that metafile be redrawn. On that paint, `AskBehind` finds and erases the key and returns false, so the paint draws the cell itself and shows the familiar grey. Because the key is consumed, a later paint asks the worker again, which is how the picture appears once the file is free. When the file does not exist, I keep the current `continue`. `StopPendingPictures` also has to clear `draw_here_` alongside `asked_`.

The test holds the `.emf` with a zero-share `CreateFileW` handle and pumps until `PendingRenderCount` is zero. It then expects the cell middle to be RGB(224,224,224). After closing the handle and invalidating the list, it expects a red-dominant pixel.